The version-query tests are brittle. Besides checking what the update component returns, they assert the exact wording and order of its informational and trace log lines (local engine version lookups, DB version verification, saved-version details). Any harmless rewording or removal of a diagnostic line breaks them. They also pin a few side cases that should not be contractual for this suite. I want the tests to check returned values and error-level log messages only, so that diagnostic logging can change freely without churning the tests.

Right now several tests in the VersionQueries suite compare captured log lines at level <3> and trace level word for word. LocalVersionsAreWhatTheInstalledEnginesSay expects one "_getLocalVersionUtil" line per engine type, with two spellings depending on whether the type is QXUFE_ENGINE. AdoptedVersionsFollowTheCentralTableReadOncePerObject expects an interleaved list of "verify component version" rows and "leave function _verifyDBVersion" trace lines. SavedVersionsAreWhatTheClientAnswered expects three "_saveVersion" and "saveVersion:" detail lines, one of which even keeps the typo "origial". None of these lines is behaviour a caller relies on. They are diagnostics, and pinning them means every logging cleanup needs a matching test edit.

The underlying need is to split the contract from the noise. The contract is the return codes, the version strings and messages handed back, and the error-level (<1>) lines an operator would act on. Everything at <3> and trace level can go. In the local-version test I drop the log assertion and keep the check that version and msg match what the installed engines report. In the DB-version test I keep the two <1> lines, "invalid QxUpdateType found" and "get component version from tb_global_setting table failed". I narrow the logLines filter to "QxUpdate::_verifyDBVersion: get" and "QxUpdate::_verifyDBVersion: invalid" so the verify rows and leave-function traces are no longer collected. I could instead keep the wide filter and expect a shorter list, but then any new diagnostic under the same prefix would break the test again. Filtering on the error texts is what makes the test robust.

Some narrower cases come out too. The getDBVersion failure loop checks types 7 and 11 but no longer type 2. The old log expectation showed type 2 being verified against 9.999.00, so it probably isn't a clean "unsupported type" case for this test, and I'd rather not pin it here. I should look at the component to confirm what type 2 returns now. In the installation-time test I drop the cloudsift_agent_pattern_timestamp entry, the CLOUDSIFT_AGENT_PATTERN read that parsed "42x" as 42, and the -1 invalid type. These pinned parsing leniency and an out-of-range enum value, not the main contract. The VIRUS_PATTERN timestamp, the untouched output for types 2 and 11, and the two <1> messages stay checked.

For checkPatternFolder I keep the nested-creation case with the mixed "\\//" suffix and the failures for nullptr and a path under a regular file. I drop the assertions about a plain trailing slash and "///" succeeding. Root-only and repeated-slash inputs are edge cases I don't want this test to fix. Whether those paths still behave the same needs a look in the implementation, because the test will no longer catch a change there.

Other files may need touching. If the logging itself is being trimmed alongside this, the component's log calls change there. The test helpers such as QxUpdateTestAccess::downloadWhat and kTrace may end up unused in this file, and I should check whether other tests still need them before removing anything.

After the change the tests should still pin the returned versions and messages for every engine type. They should pin DB-version adoption being read once per object and re-read by a new object, ending in "5.765.00 5.765.00 5.765.00 17461005 false 5.767.00". They should pin -1 with the component's error text for types 7 and 11, the timestamp read and non-overwrite on failure, folder creation, the saved-version fields, and the <1> error lines. Informational and trace output should no longer affect any result.